Small and mid-sized pictures take special memory paths when coded to GIF. An LZW picture's table, row window and coded area can share one block, and a bitmap's pixels can sit on a 2 MiB page. Each path has its own build switch and its own ownership rules, so the reordering window sometimes writes into memory it does not own. I want each buffer owned and allocated by whatever uses it, so there are fewer paths to reason about and test. Coded output and error reporting must not change.

Today `GifOrderWindow::start` takes an optional `room` pointer. The static `buffer_bytes` works out how big that room must be, and returns 0 when the picture is not interlaced, not packed and has no row source, meaning it is coded in place. When `room` is null the window allocates `buffer_` itself. Either way `window_` points at the gathering area, and `fill` and `advance` write through `window_`. On the caller side, `set_graphics` carves the window's room out of `shared_block_` after the rounded-up LZW table. It does this only when `kSharedBlock` is on, the picture uses LZW, and its pixel count is at least `kSharedBlockPixels` and below `kSideThreadPixels`. Separately, `clBitMap::create` puts pixel data of 512 KiB up to but not including 1 MiB on a 2 MiB page, held by `page_`, with `buffer_` as the fallback. So memory comes from two different owners depending on size and build flags.

I'll make the window own its memory unconditionally. Keeping `room` only for other callers would leave the split ownership and `window_` in place. `start` does the in-place test directly. It computes `capacity_` as min(total, kMatchReach + max(kWindowBytes, width_)), the same bound `buffer_bytes` gave. It allocates `buffer_` and returns false if that fails. `fill` and `advance` then use `buffer_.get()`. That also removes a subtlety in `advance`, which already swaps `buffer_` with the ahead buffer: the gathering area and `buffer_` are now always the same thing. One edge: the in-place path no longer assigns `capacity_`. I still need to check that nothing reads `capacity_` when `pixels_` points at the caller's picture.

Elsewhere, the header loses `room`, `buffer_bytes` and `window_`. `set_graphics` loses the shared-block branch, `round_up`, `kPartAlignment` and the switch. It tests `coded_buffer_` for the coded-twice error and always calls `allocate_coded`. The LZW table's allocation probably needs a look so it no longer expects the shared block. `clBitMap` keeps a single `MallocBuffer` in `pixels_`, with `pixels()`, `fill_pages_ahead` and `release` adjusted and the `table_memory.h` include dropped. Build files may still define the two switches.

Tests should pin identical coded bytes for interlaced, packed and row-source pictures at sizes on both sides of `kSideThreadPixels`. They should check that a second `set_graphics` still fails with `kCodedTwice`, and that a failed window start still reports `kIllegalData` or `kCodedMemory` as before. A bitmap of 512 KiB to 1 MiB should come back zero-filled.